The code that writes an integer's decimal image (a blank or a minus sign, then the digits) exists in several copies. Date parts, Signed_Image and the settings and caption text each keep their own. The copies use different buffer sizes and handle the sign in different ways. I want one shared routine that covers all signed widths up to 64 bits, including the lowest value, and is tested on its own.

Part_Of fills a local 12-character array. It puts a blank in the first slot for non-negative values and lets to_chars write the minus sign otherwise, then slices the 1-indexed range Start..Last out of it. Signed_Image builds the same thing from the unsigned magnitude. Another unit has its own Decimal_Image for int32. Three copies invite drift, and the 12-byte buffer only fits 32-bit values. I'll rely on the shared Decimal_Image_Of in the plain-string header, which writes the magnitude as unsigned into 21 characters. That covers the lowest 64-bit value without negation. It returns the text by value, so no heap allocation is needed where only a view is wanted.

In Part_Of the image length comes from Length, and the slice becomes a substr of Text() from Start-1 with length Last-Start+1. The existing check Start >= 1 and Last <= image_last keeps it in bounds, and the empty case still returns early. The tests should pin " 0", " 2008", "-5", the int32 minimum, both int64 extremes, and First() equal to 1.